The test helper `Mount` always places its mount directory under the temporary directory, and callers cannot learn where that directory is. Some tests need a file system mounted in a directory they choose and need its path. This should work without losing the current default, a place outside /media that nothing offers to unmount.

Today `Mount` holds a `QTemporaryDir dir_` that is built by default. The constructor takes a device, a type and options. It runs the mount onto that directory, and `mounted()` checks whether the directory is a mount point now. Nothing exposes the directory. A test can therefore neither read files through the mount nor place it somewhere specific, for example inside another mounted file system or on a particular device. I am adding an optional trailing `parent` argument, so existing callers keep compiling and keep the temp-directory default. I am also adding a `path()` accessor that returns `dir_.path()`.

The directory has to be chosen when the object is built, so `dir_` gets a template in the member initialiser. That template is the parent, or `QDir::tempPath()` when the parent is empty, followed by `/tessaro-mount-XXXXXX`. This needs `QDir` included. If the parent does not exist, `dir_` is invalid, the constructor returns early, and `mounted()` reports false, so the failure is visible. A test should mount under a chosen parent and check that `path()` starts with it and `mounted()` is true.